In the seller section, saving the prize configuration or the limits can fail with an uncertain outcome, meaning the server may have stored the data anyway. Today the section shows the warning and starts reloading the configuration, but the write releases its held controls right away. The user can then toggle, copy, apply or save again while the reload is still running, working on values that may not match the server. The controls should stay held until the section shows what the server actually holds. This should match how the other screens handle uncertain writes.

Right now both `_guardarConfigPremiosUsuario` and `_guardarLimitesUsuario` catch the exception that signals an uncertain outcome. They check `self` and `vivo()`, show the error with `servidor::avisoDesenlaceIncierto()`, and then call `_cargarConfiguracionExistente()` themselves. The `Escritura` objects, `guardadoPremios_` and `guardadoLimites_`, only block the save button, the switch, copy and apply. They know nothing about a reload. So once the coroutine returns, the write probably lets go of its controls while the fresh configuration is still on its way.

Elsewhere the project hands the reload to the `Escritura` through `.recargar(...)`. The clients screen and the draw registration both do this. I'll do the same here. I chain `.recargar(recargaDe(this, &SeccionVendedor::_cargarConfiguracionExistente))` onto both `bloquear` calls in the constructor. Then I drop the manual reload from both catch blocks and update the comments to say the write holds until the reload is done. I use `recargaDe` instead of a bare `[this]` lambda because the other screens are moving to it. It probably guards against the widget being gone, which matters because this section is built with an `abierta` callback and can close mid-write.

Both writes now reload the whole existing configuration, the same as the old catch paths did. An uncertain prize save still refreshes the limits as well, and the reverse, so nothing narrows. I need to check that `_cargarConfiguracionExistente` fits what `recargaDe` expects, whether it returns a task or void. The error message and the early return when the section is gone stay as they are. A test should pin down three things. After an uncertain outcome, the blocked widgets stay disabled until the reload finishes. The reload runs exactly once, not twice. A plain failure or a success does not trigger a reload.